The scene tests and the other graphics test suite each keep their own copy of the code that reads a surface, back buffer or texture into memory and checks pixels, with different types and out-of-range behaviour. They should share one set of helpers so both suites stay consistent and fixes land once.

Right now the scene test header declares its own `Image` (int width and height, `at()` returning 0xDEADBEEF out of range) plus `readBackBuffer` and `readTexture`. The other suite's header has a near-identical `Pixels` with UINT sizes, whose `at()` also checks that `argb` holds enough pixels and returns 0, plus `readSurface`, `readBackBuffer`, `readTextureLevel` and `nearColor`. Both wrap `d3d9glReadSurface`, but only the scene version checks the surface and the result before keeping the size. I will move the `Pixels` version into a shared header both suites include. I pick it over `Image` because its `at()` also catches a failed read with a stale size.

Afterwards `rowsAreBlack`, `litShare`, `bandCorrelation`, `letterboxedCopy` and the dispatch test switch from `Image` to `Pixels`. `rowsAreBlack` then has to loop x as UINT and cast y. A negative y wraps to a huge value, which `at()` still rejects. The out-of-range value changes from 0xDEADBEEF to 0, so a bad read in `rowsAreBlack` looks black. `ADD_FAILURE` still fires, though, so the test still fails. Callers of `readTexture` probably need to move to `readTextureLevel` with level 0, and I still need to check them. The existing frame tests should pass unchanged, and an out-of-range `at()` must still fail the test.